The fresh-process history benchmark only times the one-shot history loader against git's log. It says nothing about what a user actually waits for. That is the History tab's model opening a repository and paging HEAD's listing to its end, compared with git's own date-ordered log of HEAD in the same format. It also never covers repositories without a commit-graph file, as in a plain clone, where git has to sort the whole history before it prints the first commit.

The benchmark should report paged-History-tab rows for the synthetic and many-lane repositories, with and without the commit-graph file. Those rows are judged on the time ratio only, because the graph's heap is measured by the load rows.

Today `measure` records the arguments the loader passes to git by running it once through a `RawGit` with the recorder as its git executable. It then builds two `MeasuredChild` objects in the same function: the loader, and git with the recorded arguments. It parses the loader's three-word output into commits, widest row and graph bytes per commit, then alternates repeated runs of both after a warm-up. `printTable` passes a row when the wall ratio is within `timeGoal` and the graph bytes per commit are within `graphBytesGoal`.

For paging I want the same measurement loop with a different loader executable, different loader arguments and git arguments I build myself rather than record. The paging child runs `HistoryModel::reload` and `loadMore` until the end. So I split `measure` after the argument recording and move the child construction, output parsing and run loop into a `measureChildren` that takes the `Result`, the loader path, its arguments and git's arguments. `measure` keeps its recording step and then calls it. `measurePaging` builds git's command as `GitProcess::argumentPrefix` followed by log -z, --decorate=full, `LogParser::format()`, --date-order and HEAD. That is meant to be the same listing the model asks for. Whether it truly matches what HistoryModel passes still needs a look against the model's code.

The paging loader is `rsc-history-paging` beside the benchmark executable, given the root and git, with no home argument. `OpenedRepository` makes its own temporary home. That child prints its commit count, its graph width and a literal 0, because the model does not expose the graph's own heap. The parsing still expects three words, so the 0 keeps it happy. The `rsc-history-load` wording in the error would now be wrong for the paging child, so the message should speak of the history loader in general.

The 0 must not count against the graph-bytes goal. A zero would trivially pass anyway, but the row should not claim a graph measurement it does not make. I add a `graphMeasured` flag to `Result`, true by default and set false for paging rows, and `printTable` skips the graph-bytes condition when it is false. The printed graph column is probably still 0.0 for those rows, which is acceptable.

In `main`, the no-commit-graph case relies on `SyntheticRepository::setCommitGraph` moving the commit-graph files aside and back. The loop must restore both repositories to having the file afterwards, or later measurements run on altered repositories. A throw partway through would leave them altered, and the cached repositories would stay that way on the next run, so that restoration is worth checking. What a run should pin down is that the paging child's commit count equals the full history, and that the git command it is timed against lists exactly the same commits.